Several sources around the main form and mnemo form do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, "ShellOpen.h" sits after the engine headers instead of in sorted position. A few lines also run past the column limit, such as the MakeCommand QAction construction, a Ukrainian tooltip, and the help-menu name loop. The format check should pass cleanly, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

This is a formatting pass over the main-form source. Behaviour does not change. The include block is mostly sorted, but "ShellOpen.h" comes after "engine/HWSystemDevice.h". Under a plain case-sensitive sort, uppercase names come before lowercase path prefixes. So it belongs right after "ImgListUnit.h" and before "base/ScadaUtils.h". That matches the order the other touched files now use, where "ShellOpen.h" and "MessagesU.h" sit among the capitalised headers.

The other offences are overlong lines. In MakeCommand, the `new QAction(...)` call with its FMenuBar-or-this parent choice goes past the limit, so the whole expression moves to a continuation line after `auto *a =`. In BuildFrameworkMenus, the setToolTip call carrying the UTF-8 Ukrainian string is too long, so its argument drops to the next line. I leave the string itself, including the embedded \r, untouched. In BroadcastToForms, the range-for over the five help-menu names ("HlpMenu", "HelpMenu", "HelpLevel1Menu", "HelpLevel2Menu", "AboutMenu") breaks after the colon, and the initializer list moves onto its own line. I considered reorganising that list into a named array, but that would be a refactor rather than a format fix, so I stick with the formatter's line breaks.

The same treatment goes to the sibling files at the same time: the main-form tests, the runtime main form, the mnemo form and its tests, and the mnemo main-window interface header. That way the whole tree passes the check together. No test pins down anything new. The existing menu, rights and screenshot tests only need to keep passing, which shows the reordered include and the rewrapped statements still compile and behave the same.